A resolving run can still go ahead when a mount somewhere below dirfrom or dirto shows one of the two trees. One example is dirfrom bind-mounted onto a folder inside dirto, or onto an old run folder under dirto's __bkp__. The existing nesting check compares only the identities and ancestor chains of the two roots, so it passes these setups. Whatever the run then changes or deletes in dirto also lands in dirfrom. Such a run should be refused before anything changes, with an error that names the mount at fault.

nestingProblem decides whether a resolving run may go ahead. It reads the file ids of both roots and refuses a restore when they are the same folder. It then walks the ancestor chains to find dirfrom inside dirto or the reverse, with a special case for a backup run folder. All of this looks only upward from the roots. A bind mount below dirto that shows dirfrom is invisible to it, yet it nests the trees just as surely. The walk already refuses to enter such a mount, but by then the run is under way. The refusal has to come first, before any change.

The fs layer already parses /proc/self/mountinfo and knows the guarded trees. I will generalise that reader into a full mount table and add a query that takes the two roots, each with its word, and returns the first mount below either root that overlaps either tree. It reports the folder the mount sits on and the word of the tree it shows. I put this check right after the same-folder test and before the ancestor walk, because it is a plainer cause and covers both directions. The message names dirfrom or dirto, and the hint names the mount folder through support::shownPath.

That hint is built at runtime, so Nesting's fields can no longer be const char*. They become std::string, with an empty string meaning nothing to report. Every nullptr in the function turns into "". getargs then tests problem.empty() and passes the hint directly to usageError. Reports are not refused: getargs checks nesting only when the run is not a report. The end-to-end tests should bind-mount F under T/sub, T under F/sub, and F/keep onto an old run folder. Each should expect exit status 1 and both lines of the message, with FROM's items and inodes unchanged. A report over such a mount should still be produced. These tests are skipped where mounting is not allowed.